The processor forwards the host's incoming events to the device unchanged, and it turns parameter changes into direct messages at whatever sample offset the host gave. Hosts sometimes place events or automation points before a block starts or at or beyond its end. Those offsets then leave the plug-in outside the block. Malformed SysEx is also passed straight through: a message missing its F0 or F7, or carrying a status byte inside. That can leave the device's MIDI parser stuck inside a message, so it swallows whatever comes next, configuration included. Everything sent out should sit inside the block, and only properly framed SysEx should reach the device.

Right now passThroughEvents copies each event from inputEvents to outputEvents exactly as received, and the comment there says as much. It only mirrors switch notes for note-ons on the side. applyParameterChange picks a sample offset from the queue's points. For non-config parameters it hands that offset directly to sendDirectMessage, and it never sees the block length. So an offset of -5, 64 in a 64-sample block, or something huge like INT32_MAX goes out as is. The SysEx data events are no better: any kMidiSysEx payload is forwarded, whatever its bytes look like.

For offsets I clamp into [0, numSamples-1] with one small helper and use it in both places. I clamp instead of dropping because a late note-off or controller change still matters to the device. Sending it at the nearest valid sample keeps its order and meaning. With a zero-sample block, numSamples-1 is negative, so I take the upper bound as max(numSamples-1, 0) and everything lands at 0. applyParameterChange needs numSamples passed in, which changes its declaration in the header and the call in applyParameterChanges. Config parameters only set configDirty, so they need no offset.

For SysEx I treat a message as framed only if it has a non-null buffer, at least two bytes, F0 first, F7 last, and every byte in between below 0x80. Anything else I drop instead of trying to repair it. Adding a missing F7 would mean guessing where the sender meant the message to end, and dropping is what keeps the device's parser clean. The check fits naturally into the existing getEvent failure test, so a malformed event is skipped before it reaches the output and before the note-on mirroring. Other event types are never checked.

A test should send note-offs at -5, 0, 63, 64, 1000 and INT32_MAX in a 64-sample block, plus one parameter point at 500. It should expect offsets 0, 0, 63, 63, 63, 63, and 63 for the controller. A note-on in a 0-sample block should come out at 0. Finally, a set of SysEx payloads should be tried: a well-formed one, one with no end, one with no start, one with a status byte inside, a lone F0, and an empty one. Only the well-formed one should pass, with its bytes intact.